This brightness test reads LED attribute files under /sys/class/leds with its own stream-copy code. Other service tests probably repeat the same file-slurping boilerplate. Reading a whole file as text should go through one shared testkit helper, so the tests stay consistent and shorter.

The attribute helper builds the path "/sys/class/leds/" + led + "/" + name. It opens that path with an ifstream, copies rdbuf into a stringstream and returns the string. This is the usual whole-file read, and other service tests probably have their own copy of it. I want a single fileText helper in testkit/services so each test calls it instead of redoing the stream work. attribute then becomes a one-line wrapper around it, and the sstream include can go.

The helper has to keep the current behaviour exactly: return the raw contents, trailing newline included, because callers likely compare against that. A path that cannot be opened should probably still give an empty string as it does today, not throw. I keep fstream, since setAttribute still writes. The other tests that read files by hand still need a look so they can move over too. The existing brightness assertions should pass unchanged and are enough to confirm the helper is equivalent.